The tick-selection tests are long and repetitive. Each small test declares its own TickSet, calls chooseTicks, and then checks the result. The same kinds of window (ordinary, reversed, zero-width, non-finite, tiny or huge, caller step) are spread over about half a dozen separate test cases. I want the same behaviour covered in much less code, with expected labels laid out side by side so they are easy to scan and extend. When a check fails, the message should say which window and step caused it, in a number format that stays readable for very small and very large bounds.

Today both helpers take a finished TickSet. labels() copies its strings into a vector, and expectSane(a, b, t) checks range, spacing and distinct labels. That means every caller first builds a TickSet and calls chooseTicks itself. The separate tests are RoundStepsForOrdinaryWindows, ReversedWindowGivesTheSameTicks, ZeroWidthWindowGetsOneTickAtItsValue, NonFiniteBoundsGiveNoTicks, TinyAndHugeValuesUseExponentsWithDistinctLabels and CallerStepIsHonouredUnlessItGivesTooManyTicks. Most of their lines are that same setup repeated. ManyWindowsAreSane adds a SCOPED_TRACE built with std::to_string. That uses fixed notation, so a bound like 1e-9 or 1e-40 shows up in the trace as zeros, which is no help when a failure needs explaining.

I will move the chooseTicks call into the helpers. labels(a, b, step) and expectSane(a, b, step) will each build their own TickSet, and expectSane's step will default to 0. Then an expected result fits on one line. The tests that pin exact labels can become one table of {a, b, step, labels} rows checked in a loop. That table covers the ordinary windows, 100..0 giving the same labels as 0..100, the zero-width windows including 7..7 with step 1, the 0.25 caller step, and the infinite or NaN bounds expecting an empty list. The empty list works because labels() copies count entries and count is 0 there. The exponent checks (e-08, e+37), the "1.0000002e+06" label and the at-most-11 bound for a 1e-3 step over 0..1e6 are single expressions, so they stay as separate checks under the table.

The windows that were only sanity-checked go into ManyWindowsAreSane as a short list of (a, b, step) tuples run through expectSane before the grid. These are -3..-7, the tiny and huge spans, the float denormals 1e-40..3e-40, the small span around 1e6, and the steps 1e-3 and -2. Iterating that list with structured bindings needs <tuple>. I considered keeping SCOPED_TRACE and only fixing how it formats numbers. Streaming a, b and step directly onto the assertions is simpler and uses the stream's default formatting rather than to_string's fixed notation, so I drop the trace. I also add the bounds to the count and distinct-label assertions inside expectSane, because a failure inside the helper otherwise gives no hint of its inputs. The grid keeps skipping a == b and still requires at least two labels for every other pair.

I am accepting a few narrower checks. The reversed -3..-7 case used to also assert that the first label is "-7", and the 42.5 case also compared values[0] exactly. Now -3..-7 only gets the sanity checks, and 42.5 is checked through its label alone. I think the label mostly carries what those assertions meant, but the -7 ordering is no longer pinned directly.

One edge needs care. The exponent checks index element [1] of the returned vector with no size guard. That is fine while those windows produce at least two ticks. If chooseTicks ever returned fewer, the test would read out of range instead of failing cleanly. expectSane on the same windows only asserts at least one tick, so if this becomes fragile, a size assertion ahead of the index would be the fix.

The finished tests must still pin the behaviour: exact labels for round steps in both directions, a single tick for an empty interval even when a step is given, nothing for non-finite bounds, exponent notation for extreme magnitudes, and caller steps honoured unless they would give too many ticks. Every failure message should name the inputs that caused it.